The calculation flow in the UI still speaks in opaque form and control names such as TForm1, TForm3, CInputData and BitBtn1, and it includes headers like U_calc and UCalDisp. Nobody can tell from these names what each piece does. The code should use descriptive names for windows, the input record and controls, so it can be read and maintained.

CheckInputData and RunCalculation take a TForm1 and a TForm3. They read a CInputData record through ReadCase and end by putting focus back on BitBtn1. The names say nothing about what these things are: the main input window, the result window, a design case and the calculate button. The includes U_calc, UCalDisp, U_dialog and U_krv are just as opaque. I am renaming across the project, so this file has to follow: MainWindow, ResultWindow, DesignCase, calculateButton. The includes change to core/Calculation.h, ui/MainWindow.h, ui/ResultWindow.h and ui/BusyNotice.h, which is probably where the old dialog and notice headers went. The behaviour does not change. PreCheckInputs, ExecModal and the show/activate/focus sequence stay exactly as they are.

Other places must follow the same rename. The tests look up fields by string and check for the busy notice with inherits("TForm5"). Those strings now have to say "spanField", "slabThicknessField" and "BusyNoticeWindow", otherwise the tests compile but quietly check the wrong thing. The existing pre-check and deck-selection tests should still pass unchanged apart from the names. That is the real proof that nothing moved.